The devices subsystem's header declares its vidcamera status enum and conversion helper in the shared `service` namespace. That makes it unclear which subsystem owns them and invites name clashes. They should live in a namespace named for the devices subsystem, and the header comment should say so.

This header opens with a comment describing the devices subsystem. It says the subsystem owns vidcamera, and that of device it changes only the console-edited members of props. Even so, VidcamStatus and its ToInt overload sit in namespace service. Other subsystems' headers probably use that same namespace. If so, a second ToInt overload or another status enum there could collide, or simply hide where these types belong. I'll move the enum and helper into namespace devices. I'll fix the closing namespace comment to match and add a note to the header comment naming the namespace, so the convention is stated where readers will see it.

The enum values and the int64_t underlying type stay the same, so stored status values don't change. Every caller that writes service::VidcamStatus or service::ToInt will stop compiling, while unqualified ToInt calls still find devices::ToInt through argument-dependent lookup. Those callers still need a look, and each should be qualified with devices:: or given a using-declaration. A build of all users is the real check. A small test converting a known status through devices::ToInt would pin the name.